The test helpers that build template workbooks use a type called TemplateSpec and a factory called StandardSpec. The name "spec" reads as a specification or a test spec. That is confusing in a test suite, because the struct really holds the content of a template: its sheets, shared strings, styles and defined names. Please rename the struct and the factory so their names say they are template content. Behaviour must not change, and every test that uses them should read naturally.

Today the helper header declares a struct TemplateSpec. It holds the sheet name and worksheet XML pairs, the shared string contents, the optional styles part, a withStyles flag and the defined names. TemplateParts and BuildTemplate take it as "spec", and StandardSpec returns the template most tests use. In a gtest suite "spec" suggests a test specification rather than the data that makes up the workbook. The parameter name spread that confusion into every body that reads spec.sheets or spec.withStyles.

My plan is a pure rename. TemplateSpec becomes TemplateContent, and StandardSpec becomes StandardTemplate, which matches what its comment describes. The parameters of TemplateParts and BuildTemplate become "content". I am not going with a type alias that keeps the old name, because two names for one thing is worse than a one-time mechanical edit. The fields keep their names (sheets, sharedStrings, styles, withStyles, definedNames), so no body logic changes, only the identifier it is reached through. The constants kLongSheetName and kLongJapaneseSheetName and the comment about StandardTemplate's contents also stay.

The rest has to follow. The definitions in the helper source need the new names. So do the engine test fixture's SetUp, the LibreOffice oracle test, and the damaged-template test. The tests that build their own templates need updating too: the cover sheet, the prefixed-element case and the sheet-name copies. Local variables named spec should become content. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search for any leftover TemplateSpec or StandardSpec should come back empty.